The test runner always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen options a test sets, such as a configfile that gives it a screen of its own. Tests that need a particular screen cannot get one today. They should be able to keep their offscreen setting while every run still stays offscreen.

The test main initialises gtest and sets up the isolated environment. It then calls setenv("QT_QPA_PLATFORM", "offscreen", 1) with overwrite on, so whatever the environment held is replaced before the QApplication is built. Any platform arguments, for example "offscreen:configfile=...", never reach Qt. A test that wants a known screen geometry has no way to ask for it.

I want to keep the guarantee that tests never open a real display, so I don't simply drop the setenv. I read the current value with std::getenv. It is kept only when it starts with "offscreen"; I check this with a string_view prefix comparison, substr(0, 9), which is also fine for shorter values. Otherwise I set it to "offscreen" as before. This means an unset variable, or any other platform such as xcb, still ends up on offscreen. Bare "offscreen" and "offscreen:..." are left untouched. I need <string_view> for this.